Each of the package's extension modules (tarnwick, tarnwick_arrays, tarnwick_stream) writes its own module definition by hand: slot tables, a positional PyModuleDef initialiser, and, where there is per-module state, its own traverse, clear and free functions. They also keep __all__ in different ways. tarnwick has its own helper that finds or creates the list, while tarnwick_arrays builds a fresh list and assigns it at the end. That boilerplate drifts apart and is easy to get wrong. I want every module defined and registered the same way, with identical __all__ behaviour, and nothing observable changed for users.

Today the tarnwick module carries export_list, which looks up __all__ on the module. It casts to a list if the value is a list subclass, reports a cast error otherwise, and creates and sets an empty list when the lookup raises AttributeError. add_function calls it, appends the function's name, and aborts through fatal if the append fails. The module then spells out module_slots with a single Py_mod_exec entry and a writable PyModuleDef with zero state size and null methods, traverse, clear and free. The stream module repeats the same slots and definition plus hand-written traverse, clear and free over its types and ndarray. The arrays module does the same over ndarray, frames, garch11_fit and its tuples, and its module_free also calls Scratch::release_kept.

The need is duplication. Three modules encode one convention three ways, and the __all__ logic already differs. The arrays module overwrites __all__ at the end of exec, while tarnwick extends whatever list exists. I am moving both the definition and the __all__ listing into binding/module_definition.hpp. It provides module_definition, with an optional state-type parameter so the size and GC hooks come from the state type rather than each module. It also provides exec_slots parameterised on the exec function, and list_in_all returning a CallStatus. I could leave export_list local and only share the definition, but then arrays keeps its own list. One helper that every module calls gives one behaviour.

In this file, add_function becomes a call to list_in_all followed by the attribute set. export_list, the fatal include and the hand-built slot table go away. The definition becomes a variable named definition, built by module_definition("tarnwick", "", nullptr, exec_slots<&module_exec>), and PyInit_tarnwick passes its address to PyModuleDef_Init. The object must stay writable and live for the process, because the interpreter fills in the header. The stream and arrays modules switch in the same way. Arrays now fetches ndarray through kept_ndarray and lists names via list_in_all, raising on failure. What happens to its Scratch::release_kept call on free still needs a look, since that hook probably has to live in the shared state handling now.

Edge cases come from the old export_list. If __all__ exists but is not a list, the call should fail with a cast error rather than replace it. A lookup failing with anything other than AttributeError should propagate. An append failure was fatal before, and I need to confirm what list_in_all does there. For arrays, the __version__ and _lanes constants now go in before the names, which is ordering only.

Tests should import each module and check that __all__ is a list holding exactly the method names, in order and without duplicates, and that every listed name resolves to an attribute. Re-importing in a subinterpreter, or after deleting from sys.modules, should give a fresh and correct __all__. For the stateful modules, garbage collection of a module object should neither crash nor leak its types.